Saving the source list rewrites "sources.txt" with only its source lines. Comment lines, blank lines, notes a user wrote in another editor, and any fields after the third on a line edited in the Sources window are dropped. Saving should leave every other line where it was. A failed save should tell the user and leave the file as it was.

Today winMain keeps only `sources`, one whole line per menu row. So `SaveSources` can write back only those lines, joined by the line end. A file with a note at the top, a blank line between entries and a stray line after a bare CR comes back as just the two source lines. I want a second list, `sourceNotes`, holding the other lines in file order, each tied to its position among the sources. `SaveSources` can then weave them back in, rather than guessing where text belonged. Line ends will still be normalised to EndOfLine. A trailing empty line should survive too, and load-then-save should be stable.

`SaveSources` becomes `bool`, so the Sources window can tell whether its OK took effect. When the file can't be written, it alerts "couldn't write sources File" and leaves the earlier file untouched. Refilling the menu moves into `FillSourceMenu`, so it can be called on its own.

The Sources window tags each row with its source index. That way OK can keep the fields after the third. Tests should pin the round trip, the false returns with one alert each, and true with no alerts on success.